A message box answers DM_GETDEFID with the default it was created with, even after its default push button changes. Ordinary dialogs instead report the child button that currently has BS_DEFPUSHBUTTON. Both should report the current default button the same way, so callers get a consistent answer.

In DefaultDialogBehaviour, DM_GETDEFID walks self.children and returns MAKELONG(id, DC_HASDEFID) for the first "Button" whose ButtonType is BS_DEFPUSHBUTTON, or 0 if there is none. The message box behaviour in MessageBoxA does something different: it captures defaultId when the box is built and always returns it. If anything later moves the default, through a style change or DM_SETDEFID handling, the box's answer goes stale and no longer matches its buttons. I'll add a single DefaultButton(const Window&) next to FindWindow in the window registry, reading the style through BS_TYPEMASK, and have both behaviours call it. That is better than copying the dialog loop into the lambda again.

With that change the lambda no longer needs defaultId. canCancel is redundant too, because a box with a Cancel button already counts IDCANCEL as known. So the Escape rule becomes: IDCANCEL is accepted when the box has a Cancel button or only one button. Tests should cover a box created with a non-first default, then the default moved, with DM_GETDEFID returning the new id. They should also check that a dialog with no default push button returns 0.